The fixed back-off schedule in stdcheck is dead weight. It waits 1 s, 2 s, 4 s and so on, or takes the Retry-After value, and is capped at 30 s. The batch already waits at its own pace between tries, so this second retry timing is confusing and invites misuse. It should go, along with its test.

Today `back_off(retry, retry_after)` returns the Retry-After value when the answer gave one (retry_after ≥ 0). Otherwise it doubles from one second, with `retry - 1` clamped to 0..5. Either result is capped at `kLongestBackOff`, which is 30 s. Its own header comment says the batch itself waits at its pace instead, which means this schedule probably has no caller left that matters. Keeping it means keeping a second, competing answer to "how long to wait". It also means keeping a test that pins numbers the running program probably never uses. I'd rather delete it than try to merge it into the batch pacing, because that pacing already owns the retry timing.

I remove the function, its declaration and comment, the `kLongestBackOff` constant, and the BackOff test. `lookup_failed` stays, because it decides whether to retry and says nothing about when. I still need to search the project for any other use of `back_off` or `kLongestBackOff` before I remove them. Once nothing references them, `<chrono>` and `<algorithm>` may no longer be needed in those files. The remaining tests, such as BatchSpeed and the failed-case table, should keep passing unchanged.